Reading a packed system variable such as 50 or 70 through a script with a single index that refers to a system variable or to a missing variable stops with a no-such-variable error. These readers should just give 0 in that case, not fail the whole script.

Today the evaluator checks the variable that a reference points at while it resolves the indices of a packed system variable. A single index that names a system variable, or a variable that does not exist, makes it report ERROR_NO_SUCH_VARIABLE. That check comes too early. With one index, the evaluator only needs to pass the reference on, and the reader behind element 50 or 70 can decide what it means. The readers already answer out-of-range cases with 0, such as "50 past the referred array", so answering 0 for an unusable target fits. I prefer this over making the evaluator swallow the error and substitute 0, because only the reader knows what a sensible default is.

When there are further indices after the reference, the evaluator has to look inside the target. So a missing variable there must still raise ERROR_NO_SUCH_VARIABLE. The evaluator tests should show that one index passes the raw reference on with no error, for both SYS_INT and a reference with 5000 in the high 32 bits. They should also show the error still comes with an extra index. In the reader tests, element 70 on reference (10, 0) should give 0, and elements 70 and 50 on a reference with 60000 in the high 32 bits should give 0. The readers for 50 and 70 probably need a look so that they return 0 when the lookup fails.